The comment and branch-end walks should start over whenever the shown game changes. Today, if I step through a game's comments, switch to another game and come back, Find Next Comment may carry on from the old place instead of starting fresh.

`FrameWin::SelectGame` resets the scroll and the preview nodes, but the walk lists are not forgotten there. The existing test only checks that the walk list is empty while another game is shown. It never returns to the first game. A list that keeps its place across a switch can therefore resume mid-walk, and the test would not notice. I will call `ForgetWalkLists()` in `FrameWin::SelectGame` right after `collection_.SelectGame` succeeds, so a refused switch keeps everything as it was. I will also call it in `AfterCollectionChanged`, since a reload replaces the games. I am putting this in the frame rather than in `GameCollection::SelectGame` because the collection's select also serves `SaveAs`, which re-reads and reselects the shown game. That second `SelectGame` after `SetCurrent` probably becomes unnecessary and needs a check.

`BoardClick` clears `BranchEndWalk` on any `treeChanged`. It should do so only when a move is actually `Entered`.

The test should walk two comments ("m1 a3") from the root, then switch to a new game and back. From the root it should then get "m1" again, and Find Next Comment in the empty game should still give one box.